The program window's size box can be wrong. It is refreshed only at the end of a few editor operations, such as inserting, deleting, dropping or retyping a line. Changes that come from elsewhere leave a stale figure: a dialog writing into a line, edits to tables, fields or registers, or a switch of calculator model. Loading also counts the program twice. The box should always show the program's current compiled size, updated once per change and never in the middle of one. Saving a program that was never loaded should also make its data files be found beside the saved file.

Today ProgramEditor keeps the size box by calling ShowSize() by hand at the end of InsertFunction, InsertFunctionBeforeCurrent, ChangeType, OnDelete and DropLine. Load calls ShowSize(total) with the SyntaxCheck total and then runs SizeCount again, only to fill sizes_. Any change to the program that does not go through one of these paths leaves the box stale. That covers a line dialog's OnUpdate, a table or register edit, and ApplyModel cutting or adding tables and registers for a new model. Commit and UpdateBookmarkedFunctionAndDisplayJump also call program_.LineChanged(*line) before the dialog has written anything. The journal therefore records the change before it has happened.

The root cause is that the editor guesses where changes happen, when Program already knows. I will make Program tell a single watcher. The editor becomes a private ProgramWatcher and registers itself in its constructor. It unregisters in its destructor so that nothing calls back into a dead window. InsertLine, RemoveLine, LineChanged and SectionsChanged all end in Tell(). The per-line cache becomes a plain count with kNotCounted. It no longer needs a revision, because every change now goes through LineChanged, and the dialogs will probably have to say so themselves instead of the editor doing it up front. That needs a check in each dialog.

I want no count inside a change and no count per line during a bulk operation. So ProgramChanged sets sizeDue_ and counts nothing itself. Inside the editor's own operations, a scoped Editing counter suppresses scheduling, and the scope probably shows the size once when it closes. Outside them, the editor asks the view through ShowSizeLater to run the count on the next event-loop turn. sizeAsked_ keeps that to one pending request. The default implementation runs at once, which keeps headless tests simple. I rejected counting eagerly in Tell(), because Program is not whole mid-change. I also rejected a timer, because the event loop already gives the right moment. ApplyModel sets sizeDue_ directly, since the model's rows change every line's size even though no line changed. ShowSize now compares the new text with size_ and skips SetSizeText when it is unchanged.

There are edge cases. Editing scopes nest, so editing_ must be a counter. A fresh empty window should not suddenly show "0 bytes", so ShowSizeIfDue stays quiet when size_ is empty and there are no lines. Load runs inside Editing, so reading thousands of lines schedules nothing. SyntaxCheck fills sizes_ as it goes, and one ShowSize then counts only the lines it did not reach, which also covers a check that stopped at a faulty line.

The file reading and writing moves out of Program into a separate program-file module. That takes TermConf and the keeps/restores display flags with it, so OnSave and Load here use WriteProgramFile, ReadProgramFile and TakeSideFile instead. Messages from a read are shown after the hourglass comes down, and are not shown at all when the read threw. A failed save reports its path. MyPath is set on save too, so a program that was never loaded finds its data files beside where it was saved. Text export writes straight from the program under an hourglass.

Tests should cover several cases. A dialog or table change outside an operation yields exactly one deferred SetSizeText with the right figure. An operation inside Editing yields one update, not one per line. An unchanged size does not call SetSizeText. A model switch updates the box. A freshly loaded program shows its whole size even when the check fails partway. Saving a new program sets MyPath.